The launcher test for the remote-support buttons has grown noisy. It includes headers it no longer uses, and it clears and seeds the test database by hand, with its own error plumbing, where sibling tests use the shared helpers. It builds the decoy values column by column and spells out the TeamViewer and VNC expectations in two near-identical branches. The repeater check compares method and path separately. I want the same coverage in less code that reads like the other test files. The audit timestamp check should also not trip on rows that record no audit entry.

At present, `init()` declares a local error string and calls `TestDb::clear` inside `QVERIFY2`. It then builds two parallel lists: column names, and the same names wrapped in quotes as decoy values. It feeds both into a `TestDb::exec` insert for `tellmark_strediska`, again with manual error reporting. Every field of the centre row holds its own column name as its value. That is the point: a button that reads the wrong row or field shows up straight away. Since the value equals the name, the second list is redundant. Joining the column list with "','" inside a quoted placeholder gives the same literal text.

Other test files already open and clear through `ZRN_OPEN_TEST_DB` and `ZRN_CLEAR_TEST_DB`. I'm switching this one to match, and using the project's seed helper for the insert so error reporting lives in one place. Whatever seed macro I use, I still need to check that it fails the test with the driver's message, the way the hand-written `QVERIFY2` does now. Otherwise a bad insert would only show up later as confusing assertion failures.

In the launch test, after the messages check, the code branches on whether `quick` is empty. The TeamViewer branch compares `m_program` against the "teamviewer" path and the arguments `-i id --Password password`, then returns early. The VNC branch compares against "vncviewer" and the long proxy/dsmplugin/quickoption list. That early return also means the TeamViewer path never reaches the audit and timestamp assertions. I'd rather fold both into a single pair of `QCOMPARE`s, choosing the program name and the argument list by `quick.isEmpty()`. Then every row, TeamViewer included, goes on to the audit checks. That is a coverage gain as well as less code.

Widening those checks creates one edge case. The timestamp check reads `select ts from logovani` and requires it to fall between `before` and `after`. For a row whose expected `audit` is empty, no log row exists, so the value is an invalid date-time. The bounds test would then fail for reasons that say nothing about the launcher. I'm guarding it as `audit.isEmpty() || (...)`. The `m_auditAtStart` comparison still pins that nothing was logged in that case. When an entry is expected, the window check stays exactly as strict.

In the repeater test's success branch, method and path are compared in two statements. I'm combining them into one comparison of "GET /generated_id.txt" built from `method + ' ' + path`. A mismatch then prints the whole request line. I need to make sure the concatenation of the QByteArray method, a char and the QString path compiles to a QString cleanly under the project's string conversion settings. The request count and the shown text checks stay as they are.

The includes for QAbstractButton, QDateTime, QDir, QFile, QSettings and QTemporaryDir look unused in this file. Some of them, QDateTime for example, are still used, so they must arrive through QtTest or the support headers; a build will confirm that. The same tidying applies to neighbouring test files: drop stray includes, collapse one-line `init()` bodies, inline single-use helpers and struct setup. None of this should change what the tests assert, beyond the timestamp guard, the TeamViewer rows now reaching the audit checks, and the reports test's new check that a failed VNC statement is reported while the counts still show.